The ATR indicator builds a whole true-range column and then smooths it in a second pass. Keltner and SuperTrend repeat the same two-step recipe. ATR should be computed in one pass, the same way in all three places, with the same values as today.

Today the atr case in computeIndicator calls oneLine(rma(trueRange(bars.high, bars.low, bars.close), p(IntParam::atrPeriod))). That fills a full true-range column and then runs expSmooth over it. Keltner and superTrend repeat that exact chain. The shared helpers are moving to an incremental ExpSmoother, and a per-bar trueRangeAt is being split out of trueRange. So averageTrueRange can feed each bar's true range straight into an RMA smoother, with no temporary column. Pointing the atr case at it keeps all three callers on one definition. I could leave the atr case on the old chain, since trueRange and rma both remain, but then the callers could drift apart.

For edge cases, a period below 1 gives an all-missing column, both in averageTrueRange and, before, through expSmooth. Bars with a missing high or low, or a missing previous close, pass kMissing into the smoother. That smoother's handling of gaps probably needs a check that it still matches the old skip-while-seeding and hold-afterwards behaviour. A test should compare ATR against the old rma-over-trueRange values, including leading and interior gaps and a period of zero.